The list of build tools Setup fetches (Git, CMake, Ninja, Clang, Python) is written out twice. Setup has its own table, and the disk-space cleanup separately hard-codes which tool folders only Setup creates and a label naming every tool. Nothing keeps the two in step. If a tool is added, renamed or reordered in one place, the cleanup will quietly mislabel the tools or miss or wrongly offer a folder, possibly one holding a player's own Git or Ninja. One table should describe the tools, and any disagreement should stop the build. The tools code should also follow the new base/win/maintenance layout of headers.

Today this file keeps a private `kTools` array of `Tool` structs. Each struct holds a name, the program that must be runnable, and a `std::function` provider. The provider is a lambda that calls `LatestAsset` with a repository and an asset pattern, except Python's, which wraps `PythonPackage()`. The maintenance side never sees this array. Its `Tools` part hard-codes `{L"Clang", L"CMake", L"Python"}` as the folders only Setup makes. It also hard-codes the label "Build tools Setup downloaded (Git, CMake, Ninja, Clang, Python)". That makes two independent lists with no link between them.

I want the tool list to be plain data that can be checked at compile time, and a `std::function` rules that out because it can't live in a constexpr table. So each entry should carry data instead of a callable: an optional repository, the asset pattern, and a flag saying whether only Setup makes its folder. The shared table is `kBuildTools`. A small `SourceOf` then picks the source: `LatestAsset(*repository, asset)` when there is a repository, otherwise the Python package. It still runs only when `Fetch` needs a download. Git and Ninja stay unflagged because a player may already have folders of those names with their own copies.

Maintenance now exposes `kSetupOnlyTools` and `kToolsLabel` as constexpr values, and its `Tools` uses them instead of literals. I could have made maintenance read setup's table directly. I'd rather keep it from depending on the download and release code, so the check runs the other way: this file asserts against maintenance's constants. One constexpr function checks that every tool's `setupOnly` flag matches whether its name is in `kSetupOnlyTools`, and that the counts agree, so maintenance can't list an extra name. A second checks that the label names every tool in table order, searching forward from the previous match. A `static_assert` on both turns any drift into a build error. The label check is a substring search, so a name hidden inside another word would slip through. For these names that is acceptable.

The rest is the header reorganisation. Filesystem helpers move to `win::RemoveTree` and `win::MoveFolder`. `Variable` moves to `win/environment.h`. The raw `SetEnvironmentVariableW` call becomes `win::SetVariable`. `Exists`, the tools folder and the repository folder come from `layout`. `ToolsFolder(dir)` replaces `dir / "tools"`. Maintenance still builds `root.parent_path() / "tools"` on its own, so I still need to confirm both paths name the same folder. `std::function` is no longer needed here, and `std::string_view` is.

The low-level `Run` is now in `setup::win`, returns a `Ran` and takes a run context instead of calling `Fail` and `Log`. This file still treats `Run` as returning an exit code, so it probably goes through a setup-level wrapper from `programs.h`. That wrapper still needs a look to confirm it turns the `kNoPipe` and `kNotStarted` results back into failures.

The static assertions are themselves the main test: a build that compiles shows the two lists agree. Beyond that, a test should pin down that `SourceOf` goes to the Python package only for an entry without a repository. It should also pin down that maintenance's `Tools` still reports the tools folder when only a setup-only folder such as Clang is present. The process tests follow the reorganisation and use the shared worker fixture, which likely takes over resetting the cancel flag.